The component reader/writer needs tested public entry points for saving and loading whole objects: NetObjectToString/NetObjectFromString for a single string, and NetWriteObject/NetReadObject for a structure stream plus a data stream. They must round-trip an object that has plain fields, a nested object and a collection. They must honour the one-shot mask set with SetNextWriteMask and always clear it. They must read nothing for a non-positive structure size, and raise error 335 ("Can not create object of type …") when the target cannot be made. Callers depend on this behaviour and nothing pins it down today.

The existing tests cover the settings side of the component reader/writer: self-describing classes, and the next-write mask that shutdown empties. Nothing checks the functions callers use to turn an object into bytes and back. These functions are where the settings come together. The mask is consumed there, the leading structure size is written or skipped there, and the reader decides whether it can fill or create the target there. Without tests at this level, a regression in any of these would go unnoticed.

I need a fixture that exercises every kind of member the format handles. TSketch has a string name, a nested TPen reached through a pointer field, and an owned TCollection of TStroke items exposed as a property. FilledSketch and ExpectFilled build and check a known state. For the single-string path I check that NetObjectToString produces the same bytes as testing::SingleOutput, so the entry point is tied to the established encoding and not just to its own reader. The target starts with a stray stroke of length 99, which shows that reading replaces the collection instead of appending to it. NetObjectFromString must also return the object it filled.

The two-stream path differs in one detail I want pinned. When a separate structure stream is given, it starts directly with the class name, with no StrucSize prefix. I check that the structure stream's text begins with testing::N("TSketch"), rewind both streams, and read them back with NetReadObject.

The next-write mask has three edges. A "*" write after SetNextWriteMask("NAME") writes only the name, and the next write is whole again, so the mask lasts for one write only. An explicit mask such as "PEN.WIDTH" takes precedence, yet the pending mask is still dropped. Passing a null structure stream here should yield one combined stream that NetObjectFromString can read. A write that throws, which I provoke with the incomplete mask "PEN.", must clear the mask as well. Otherwise a stale mask would quietly shape some later, unrelated save. In each case I check that NextWriteMask() returns the empty string afterwards.

On the read side, a leading structure size of 0 or -1 means there is nothing to read. The call returns nullptr and leaves the target untouched, even when the structure is followed by junk and whether or not a target object is given. Error 335 covers the cases where the reader cannot produce the named object. With a null target, the message is "Can not create object of type TSketch" both with TSketch registered and after UnRegisterClass, so registration alone does not let the reader create it. With a mismatched target, a TSortCollection, the message names the target's class instead. I compare the exact message text, because callers probably display or match it.

This is only a test file, but the entry points and their mask handling may need work to meet these expectations. I still need to check how the implementation clears the mask on exception paths and how the null-structure-stream case is laid out. The tests register and unregister TSketch, so they should leave the registry as they found it.